After a desktop configuration is loaded, closing the program or opening another configuration asks "Save desktop configuration?" even though the user changed nothing. It asks because the main window settles its size, or the file's windows were fitted to this screen. The question should come only when the user really changed the windows.

Today AskSaveConfig compares BuildConfig() against SavedImage. BuildConfig writes the main window's client size, its normal geometry and its minimised/maximised state along with the child windows. LoadConfig just returns ApplyConfig's result and keeps the file's bytes as the saved image. So the comparison fails whenever the main window resizes after loading. It also fails when the file's rectangles, probably saved on a larger screen, are scaled or moved into the visible desktop.

I'll split the main window's placement into its own struct, TMainPlacement, taken by MainPlacement(). BuildConfig gets an overload that takes a placement. After a successful load, I record SavedPlacement and rebuild SavedImage from the layout as this screen shows it. AskSaveConfig then builds the current config with SavedPlacement, so changes to the main window's placement no longer count. A real save still writes the live placement. SaveConfig and the Yes branch must refresh SavedPlacement too. A test should load a file, resize the main window, and expect no prompt. Moving a child window should still prompt.